The Postgres ban store is too large for one source file. Browsing, lifted bans and log positions should move into a separate source file. Those writers must keep the same transaction behaviour: join the caller's open transaction, or else open, commit or roll back their own.

Right now PostgresBanStore::Writing is a nested class defined only in this .cpp file. It checks db_.inTransaction() when constructed. If no transaction is open, it calls begin(), which the comment says takes the writers' lock. done() commits, and the destructor rolls back if done() never ran. Because the class lives in this translation unit, a second source file holding the browsing and lifting methods, such as liftBan, forgetLifting and putLogPositions, cannot use it. I could copy it there, but two copies of the commit and rollback rules would drift apart.

So I'll move the class unchanged into its own header and include that header from both files. Writing touches store.db_ and the store's begin, commit and rollback, so it needs the same access to PostgresBanStore that it has as a nested class. I still need to check whether those members are private. The class declaration must still declare Writing, and the new header must hold the full definition. Tests should pin down two cases. A write inside an outer transaction must not commit on its own. A write that throws must roll back its own transaction.